When the settings file is damaged, a copy of it is kept beside it, and that copy is named after the current second. If a second damaged file turns up within the same second, or a copy of that name already exists, the earlier copy is lost or this one is never made. Every damaged file should keep its own copy. An earlier copy must never be touched, and each copy should be as private as the file it keeps.

Right now `keepCopy` in `keptIfCorrupt` builds the name from the path, ".corrupt-" and the UTC time down to the second, then calls `QFile::copy`. If a file of that name already exists, that call fails. The copy is then cleared and a warning is logged, so the second damaged file of that second keeps nothing. The copy also reads the file from disk again, though the bytes we judged are already in memory as `bytes`. Its permissions are whatever the copy ends up with, and that may be looser than the original.

I'll move this into a helper that writes `bytes` itself. It opens each name with `NewOnly`, so an existing file is never opened for writing and is never overwritten. If the open fails because the name exists, it tries the stem with "-2", "-3" and so on, up to 100 attempts. Any other failure gives up with an empty result. Before writing, it sets the original's permissions on the new file. If the write is short or the flush fails, it removes the partial file and returns empty, and the caller warns as it does today. A test should fill every second-stamped name for a couple of minutes ahead with "earlier", then damage the file twice. It should check that the earlier files are unchanged and that exactly two new copies hold the two damaged texts.